The grid scroll view is only known to behave at the width it is first laid out at. Now that the host can open a pad, the same grid may be shown at several widths in turn: a phone upright or on its side, a pad's sheet, or the pad itself. At each width the grid should fit as many cells per row as the width allows, keep equal margins on both sides, and end its content at the last row plus the bottom padding. A grid scrolled to its end and then made wider should come to rest at its new end.

A grid that starts at 320 points wide and is then resized is a different case from one laid out once. The number of cells per row, the side margins, the content height and the visible cells all have to be worked out again from the new frame. If anything is left over from the old width, the result is stale cells outside the bounds, lopsided margins, or a content size that still matches the narrower layout. With pad screens now reachable, widths like 540, 768 and 1024 are real. I want one test that pins down how the grid relayouts, not just its first layout. I also need to check the grid's layout and offset code against it and fix whatever fails.

I'll reuse one grid and resize it through each shape in turn: 568, 540, 768, 1024, then back to 320. Building a fresh grid per width would never exercise the relayout. Cells are 142 by 124 with padding 5, 5, 10, 5. The expected cells per row are 3, 3, 5, 7 and 2, which looks like the width less the side padding divided by the cell width, rounded down. For each width the test checks four things. The last cell of the first row shares the first cell's y, and the next cell starts lower. The left gap equals the right gap within 1e-9. The content size equals the width by the last cell's bottom (item 29 of section 1) plus the bottom padding. Every visible cell still intersects the bounds. A SCOPED_TRACE names the width, so a failure points to the right shape.

The shrinking case matters most. When the grid is scrolled to the end and made wider, more cells fit per row, so the content gets shorter and the old offset lies past the new maximum. The test sets the frame to 768 without calling layoutIfNeeded, then expects the offset to equal both maximumContentOffset and the content height less 400. That means the clamp has to happen as soon as the frame changes, which I still need to check in the grid's offset handling.